A tiny netpbm (PBM/PPM) file can declare huge dimensions, and the loader allocates the full picture buffer before reading any pixels. Such headers should be rejected as data errors up front. Truncated files that are only moderately short should still load, with the missing part shown black.

Today ReadPbm calls ctx.ReserveDecoded straight from the header's width and height. ReadPpm does the same when there is no direct target. Otherwise it checks only for sizes below 1 and against PictureBytes. Nothing compares the promised raster with what the file actually holds, so a few-byte file claiming a big picture still gets a full allocation. DecodeNetpbmRaster already fills short data with black, so truncation itself has to stay legal. I don't want to require the exact size; I want a bound. I'll add a BytesLeft helper next to FileSize in the file I/O header. It takes the size minus ftell and returns -1 for non-regular streams. I'll also add an inline ClaimFitsFile that refuses a claim more than eight times the available bytes and lets unknown sizes pass.

The minimum claim depends on the variant. Raw bitmaps use a bit per pixel, rounded per row. Raw samples use a byte each, or two when maxval is past 255. Plain graymaps and pixmaps use two characters per sample. Plain bitmaps count a byte per sample, because their digits may run together. I'll fold this into a shared SizeNetpbmPicture that both readers call. It also does the dimension checks and sets ctx.width and ctx.height.

Tests should pin down four cases: a tiny file with a huge header gives kDataError, a truncated file within the factor still decodes, piped input passes, and a zero dimension gives kDataError in both the PBM and PPM readers.